When a batch run writes plots, each record's charts should be titled with that record's own parameter file. Today the title falls back to whatever the session holds, so the pictures can carry the wrong file name. Each record's output should also include the sample's isotope profile, as the window's "Profile" button shows.

RunRecord reads the parameter line, passes it straight into LoadParameterFile and then drops it. The afterRecord hook only gets the record number and the output line. A BatchFile record does not remember its parameter file as the window's last one, so WriteChartSets, which titles sets with the parameter-file path, probably picks up a stale name. I would rather not have batch records change that window state, so the fix is to hand the hook the line as it was read. I keep the string_view from lines.Next() in parameterLine before loading. I bundle number, parameter line and output line into a BatchRecord struct, so the next field does not break the signature again.

That also changes BatchRunOptions, the lambda in RunBatchWithPlots and WriteChartSets, which gains a title that replaces the path when it is not empty. The string_views only stay valid while the batch text lives, which holds during the callback. Tests should check that the hook gets "none.par" for each record, that the SVG title of a set reads the record's file, and that the profile is written only when sets exist.